Several source files have drifted from the project's formatting conventions. Statements are wrapped inconsistently, some by hand and some past the column limit, and the same kind of construct gets a different layout in each file. One example is the GitHub sign-in service, where a header list, a form post call and two exception messages are wrapped unevenly. Bring the affected files back to the layout the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and readable and stops formatter checks from flagging unrelated edits.

The sign-in service's code works; only its layout is the problem. In PostForm, the initializer for the Accept and Content-Type headers is split over two lines even though it fits on one line within the column limit. In RequestDeviceCode, the PostForm call opens its parenthesis and then breaks, where the usual layout breaks after the assignment and aligns the arguments under the call. The thrown messages in PollForAccessToken and OpenBrowser are wrapped by hand in a way the formatter would not produce.

The cause is probably that these lines were edited without running the formatter, or under an older formatter setup. The other files touched at the same time show the same thing: lambdas in a static hooks initializer, long string concatenations in tests, error-case tables, and case labels with braces on their own line or statements on the next line. So the right fix is to reformat all affected files with the project's formatter, not to re-wrap a few lines by hand. Hand edits would just drift again the next time someone runs the tool.

The one risk is changing meaning by accident. Every edit here only moves tokens between lines: the same string literals, the same concatenation order and the same arguments. I need to make sure no string literal is split or joined differently. The message text of the token-exchange failure and of the invalid verification address has to stay exactly as it is, because users may see it and tests may match it.

No new tests are needed, since behaviour does not change. Building the project and running the existing test suite should confirm that. Running the formatter in check mode afterwards should report nothing, and that is the real guard against this coming back.